When the configuration file holds damaged high-score names, they are only cut to length. Stray control characters or high bytes still reach the name table and can break the high-score screen when it draws them. Every loaded name should be limited in length and contain only printable characters, with anything unprintable shown as a question mark.

Right now ReadConfiguration copies the high-score name bytes from the file. If a name has no terminator, it is cut so that strlen gives 127, and that is all the cleanup it gets. A corrupted or hand-edited file can still put bytes like 7 or 200 into HighScoreNames, and the drawing code probably has no glyph for them or indexes its font table out of range. Capping the length is not enough. Each byte that survives the cut also has to be printable. I want to do this once at load time, in the same pass that forces termination, by swapping anything outside the printable range for '?'. Guarding every place that draws text would spread the check around. Swapping keeps the name's length and the positions of its other characters, whereas dropping bytes would shift them.

The existing test fills the name block at offset 374 with 1152 'n' bytes. I am extending it and renaming it to DamagedNamesAreCutAndMadeDrawable. It puts a bell byte and a high byte at the third and fourth positions of the first name. It checks that the length is still 127 and that the first five characters read "nn??n". That pins down both the cut and the substitution, and shows the normal bytes on either side are left alone.